Reading a record together with the CONTINUE records that follow it is written out twice, once for the shared string table and once for a formula's cached string result. I want one shared path, so a fix to either reaches both. The MULRK cell decoding could also be tidier. Parsed workbooks must read exactly as before.

Today `readSst` and the `rtString` case in `SheetReader::read` each build a `Segments` with `segmentsFail`, add the first record's bytes, then pull records while `peekType()` is `rtContinue`. I'll move that loop into one helper that takes the first record and the reader and returns the `Segments`. Both callers then go on reading with `u32`/`u16`/`u8` as they do now. Returning `Segments` by value needs it to copy or move cleanly, so I should check that. I'm not making the record reader merge CONTINUE records for every record type, because probably not every record wants that.

In `decode`, the `rtMulRk` case uses a block-scoped `rk` pointer at `data + 4 + 6 * (column - g.first)`. I'll advance `data` itself, drop the braces, and note that each cell holds its format and then its value. Nothing should behave differently. Tests should cover a MULRK cell past the group's first column, an SST split across CONTINUE records, and a formula string result split across CONTINUE records.